End-to-end tests across the suite reach the conversion engine through its static entry point (and the compressor through its own). That ties every test to the engine class's current shape. Tests should go through one shared way of running a conversion, so the engine can change without touching each test.

In this font test, each variable TTF is checked with Validator::validate and then converted to woff, woff2 and otf through ConversionEngine::convert, with a no-op progress callback. Any std::exception is reported with ADD_FAILURE naming the target. The other end-to-end tests call the same static entry point with the same arguments (job, output directory, progress, and sometimes collaborators or a CancellationToken). That scatters a direct dependency on the engine's current API across many files. The neatest fix is a test helper, convertJob, that takes exactly those arguments. I keep the arguments identical rather than changing signatures per test, so each call site is only a rename.

The helper still needs a look to confirm it handles the collaborators and cancellation overloads the other tests pass. It also has to let exceptions through unchanged, because this loop's catch and the EXPECT_THROW checks elsewhere rely on that. Compressor calls get a matching compressJob. In this file nothing else changes: the validation check and the per-target failure message stay as they are. The test should still pin down that every target converts without throwing.